Pages write every path in their file selectors back into the lists, even paths the user never touched. I want the pages to write back only the paths the user actually typed or browsed to. That way, untouched slots keep the values the lists already hold and are not overwritten with what is displayed.

Today myFileSelect offers SetPath, GetPath and the pathChosen flag that OnBrowse sets after a successful browse. It gives no way to ask whether the text was edited. The page classes are being reworked so that they show the list settings in their controls and store them back. The new code that stores the edits (ListPathField::StoreEdits and SlotControls::StoreEdits) needs a per-selector "user changed this" test. I'll add IsEdited, which returns textCtrl->IsModified(). Typing sets that flag. SetPath probably doesn't, since it goes through the programmatic text setter, but I still need to check that, because filling the controls must not count as an edit.

Browsing is the edge case. OnBrowse calls SetPath, so the chosen path would look unedited. I'll call textCtrl->MarkDirty() after SetPath there. pathChosen stays as it is for the reload-on-browse path. The include also moves to controls/FileDialogRunner.h. A test should check that IsEdited is false after SetPath, true after typing, and true after browsing.